When a conversion would overwrite outputs that already exist, the confirmation lists only their names. The user can't tell whether a file is one they edited by hand yesterday or a stale result from last month. With many files, the list runs on without limit. After a batch, everything is packed into one long message box that says nothing about where the files were saved.

The replace question should show when each existing file was last modified, in local time. It should name at most a handful of files and then give the total. The finished-run wording should offer a short headline and a separate "saved in" line that other windows can reuse.

Today replaceQuestionText takes plain output names and decodes each one. It has a singular wording for one file and an unbounded list otherwise. batchSummaryText builds a whole report in one string: a tab-prefixed headline with converted and failed counts, then a line per result, with failures described through outcomeText and warnings expanded through warningText. That is why this file includes outcome_text.h and warning_text.h. The summary box that used it, batchSummaryMessage, is going away because results are moving to a dedicated result dialog. This file therefore only needs to supply the pieces: batchHeadline(converted, failed) without the leading tab, and savedInText(folder, decode), which the single-file success box appends as "保存在: ".

For the question, I will change the input to a small ExistingName carrying the name and a modification time in seconds since the epoch. I won't pass filesystem times into the wording layer. Seconds keep this code free of std::filesystem and make it trivial to test. Formatting goes through localTimeText. It calls localtime_r, or localtime_s on Windows, because std::localtime is not thread-safe and conversions now run off the UI thread. It prints a fixed "YYYY-MM-DD HH:MM" with snprintf. I'm exposing localTimeText so a test can compute the expected suffix from the file's real mtime with the same clock, rather than hardcoding a timezone-dependent string. Minutes are enough precision for recognising a file.

I'll cap the list at ten named files. Past that, one line gives the total count, so the dialog stays a sane size. The boundary matters: exactly ten files means ten names and no total line, and eleven means ten names plus the count. The single-file branch stays separate and keeps its singular wording, now with the date.

Callers must change too. replaceQuestion in the command takes the new ExistingName vector, and the command has to read each output's last-write time and convert it to system-clock seconds. The batch summary message has to be removed from the outcome-message code, and I should check that nothing else still calls batchSummaryText. The ConvertCommand tests should pin the exact question text, including the "(修改于 …)" suffix derived from last_write_time, and the "保存在:" line in the one-file box. A wording test around the ten-file cap would be worth adding as well.